On a datagram socket the link makes one system call per datagram. When an instrument sends a burst, the link falls behind, the socket buffer fills and the kernel drops datagrams. Reading should keep up under bursts without changing what the framing sees: one datagram at a time, in arrival order, with an oversize datagram still dropped whole and counted. Datagrams already read must be filed without waiting for new traffic. An idle link must still sleep rather than spin, and must still send published packets.

Today `RecvFromNetwork` on a UDP socket calls `RecvFrom` once per call into a scratch buffer of `max(capacity, kMaxDatagram)`. That size lets the whole datagram land, so its length can be compared with the free bytes and an oversize one dropped. Kernel drops are counted after every read. At one syscall per datagram, a fast sender outruns the reader. I plan to read up to `kRecvBatch` datagrams with one call, using recvmmsg on Linux and a single-read fallback elsewhere, each into its own slot of `inputCapacity` bytes. A slot that size is enough: if the kernel flags a datagram as truncated, it was larger than the whole input and would be dropped anyway. So the 64 KiB floor goes, and scratch becomes `capacity * kRecvBatch`.

I don't want to append the whole batch at once. The framing expects one datagram per call, and the free space may not hold them all. So I keep the batch as a queue and append one entry per call. The batch call only happens when the queue is empty. Edge cases: a zero-length, untruncated entry is skipped without being counted. A truncated entry, or one longer than the free bytes, counts as received and as an oversize drop. When the batch read returns nothing or would block, the queue is reset and `used` returned. Any other error closes the socket and returns -1. Kernel drops are counted after each batch read.

Because queued datagrams are invisible to a socket wait, the link loop must ask `HasQueuedDatagrams` before sleeping. That part probably still needs a look. SocketData needs the batch receive and a small result struct, and the test fake needs an override that marks a datagram as cut when it didn't fit its slot. Tests should pin two things. Many queued datagrams, two packets each, must all arrive once and in order. An idle link must use little CPU over half a second and still deliver a published packet.